The workbook benchmark fills its tally table with a bracket-style import: it calls `beginImport`, enters each code one at a time, then calls `endImport`. That bracket is going away in favour of importing CSV lines in one go. The benchmark should set up its table the way a real CSV import does, with a single save. If the table ends up with the wrong number of rows, it should fail loudly instead of measuring a broken setup.

Right now `main` builds `g_table` as a `TallySession`, calls `beginImport`, then calls `enter` once per row with a code from `g_codes` or a synthetic "X%1" and a count of 1 + i % 5, and finally calls `endImport`. The point of the bracket was one save for the whole batch rather than one per code. The session now probably offers `importLines` taking `CsvLines` as the batch path, so I'll drive the benchmark through it. That keeps setup on the same code users hit, and it doesn't depend on a bracket API that may not survive.

I'll build a `QStringList` with a "PLZ;Anzahl" header and quoted, semicolon-separated rows, then wrap it in `CsvLines` with default `CsvSettings`. I still need to check that the default settings take ';' as the separator, strip the quotes, and treat the first line as a header. Otherwise rows get lost or the header gets counted. That's why I compare `table().size()` against `tableRows` afterwards. On a mismatch I print a message and return 1, which guards against silently benchmarking a short table. It also pins down that duplicate or synthetic codes all land as distinct rows.